The special-function error messages are written inline as string literals in each routine: the Carlson integrals, the complete elliptic integrals, cel, and the uniform-disk model. The wording has drifted. Some messages end in a period and some do not, and one elliprj message reads "Fail to converge". Where two places must report the same error, the text is copied by hand. The disk model's limb failure imitates ellippi's m message, and ellipke reuses ellipe's. I want every message kept in one place so that callers and tests can rely on exact, consistent text that cannot silently diverge.

Each Carlson routine (elliprc, elliprf, elliprd, elliprj) builds its Failure from a literal at the point of the check. The complete integrals do the same. cel alone already names its messages, as kKcMessage and kPMessage inside cel_detail. The literals are inconsistent. "elliprd: z must be positive", "elliprj: p must be non-zero" and "elliprj: Fail to converge" lack the closing period the others carry. The elliprj convergence message says "Fail to converge" while elliprf and elliprd say "Failed to converge." Nothing ties together the strings that are meant to be identical. UniformDisk::at returns "ellippi: m must be less than 1." by hand to match what the third-kind integral would reject, and ellipke repeats ellipe's text on purpose, because E's domain error is the one reported.

The root issue is that the text has no single owner. I'll add a numerics/messages.hpp header holding named constants in a messages namespace, one per distinct failure. Every site then returns Failure{messages::kSomething}. That covers kElliprcX and kElliprcY, the domain, parameter and convergence constants for RF, RD and RJ, kEllipkM, kEllipeM, kEllippiM, kEllippiN, kCelKc and kCelP. The constants should keep the type cel_detail already used, inline constexpr const char*, so Failure is constructed exactly as before and nothing about ownership or lifetime changes.

I could extend cel's local pattern instead and give each file its own detail constants. That would fix wording within a file but not the cross-file cases. The disk model needs ellippi's m message, and a per-file constant would force it to reach into another component's detail namespace or keep its copy. One shared header is the smallest thing that lets UniformDisk::at and ellippi name the same constant. So cel's two local constants go away in favour of the shared ones, and each changed file includes the new header.

The shared cases need care. ellipke must return kEllipeM, not a new ellipke-specific message, so that behaviour stays as its comment describes. UniformDisk::at must use kEllippiM for the l == 1 with negative rho case. The header also decides the final wording, so it is the place to settle the period and "Failed" versus "Fail" question. Tests or bindings that match the old exact strings probably exist and still need a look. I'll search the tree for the old literals so nothing keeps comparing against a stale copy.

Tests should check that each failure returns its named constant. Examples are elliprc with negative x, elliprd with z ≤ 0, elliprj with p == 0, ellippi with m ≥ 1 and with n > 1, and cel with kc == 0 and p ≤ 0. They should also assert that ellipke(m > 1) reports the same text as ellipe, and that UniformDisk::at(1.0) with a negative radius reports the same text as ellippi with m at 1. Comparing against the constants rather than retyped literals keeps the tests from becoming another copy.